Descriptor keys, classes, enums and units are spelled out as raw PI_CODE('R','s','l','t')-style literals across the processor, host query, measurement and resize code. Several files also keep their own private copies of constants such as kDocument, kPixels and kRadius. This is hard to read, easy to mistype, and lets copies drift apart. The wanted outcome is that every site refers to one shared, named definition for each Photoshop term, with behaviour unchanged.

Today Measure switches on three literal four-character codes: resolution, width and edge width. DoFunction compares f->domain->key against the edge-width literal again to decide whether a failed measurement of -1 should report the soft-edge values played. That literal appears at least twice in this file. InitFuncs probably registers the same code as a domain too, so a typo in any one copy would quietly break the match. The other files have the same problem with their local kDocument, kPixels and kRadius. I'm replacing all of these with shared named terms: the standard Photoshop keys such as keyResolution and keyWidth from PITerms.h, and our own edge-width code as script::kEdgeWidth in a ProcessorKeys.h header. I'm not just adding a few more local constexprs per file, because that is exactly how the duplication built up.

The values must stay bit-identical, so each name has to expand to the same code it replaces. The switch cases need these names to be compile-time constants. ScriptKeys.h stops being included here. I still need to check whether anything else depends on it before dropping or merging it. A test should confirm that Measure returns the right value for each domain key. It should also confirm that the -1 edge-width path still builds the "with" message.